The progress line written to stderr depends on ANSI escape codes to erase itself. On consoles that do not interpret escape sequences, such as older Windows consoles, literal "[K" garbage shows up and stale text stays on screen. The progress display and its erasure before other output should look clean on any console, whether or not it understands escape codes.

Today ShowProgress formats a line that begins with "\r" and ends with "\033[K". ClearProgress writes "\r\033[K" when progressShown is true and then sets it back to false. Both steps rely on the terminal handling the erase-to-end-of-line sequence. A console that does not print the sequence as raw bytes and leaves old characters in place. The easiest portable fix is to overwrite with spaces. I can only do that if I know how long the visible line is, so progressShown changes from a bool into a size_t that holds the length of the line on screen. Zero still means nothing is shown, so the existing truthiness check keeps working. ClearProgress then prints a carriage return, that many spaces using "%*s", and another carriage return, and resets the count to 0.

ShowProgress stops putting the "\r" and the escape into the buffer. It takes the length from snprintf's return value and calls ClearProgress under printLock before it writes. This makes a shorter new line erase a longer old one. One edge case: snprintf returns the length it would have written, not the truncated length. With a 128-byte buffer and this format, truncation is unlikely. A test should check that the output contains no escape bytes, and that clearing emits exactly the recorded count of spaces between carriage returns.